The page indicator dots at the bottom of the onboarding flow jump from one page to the next with no transition. The active dot simply changes color the instant Next or Back is pressed, which feels abrupt next to the rest of the UI. The dots should fade smoothly: the old page's dot fades out of the accent color while the new one fades in. Once the fade finishes, nothing should keep ticking. The behaviour has to be testable without real waiting.

Right now the onboarding view builds the dots itself. It creates one 7×7 QLabel per page in an HBox and keeps them in m_dots. In showPage it restyles every label with a stylesheet background: the Highlight color for the current index, and PlaceholderText at 0.3 alpha for the rest. Styling is all or nothing, applied at the moment of the page change. Nothing in that setup could ever interpolate between the two states.

I'll move the indicator into its own widget, OnboardingPageDots. It takes the page count, the starting page and a Clock, and exposes setCurrentPage, a per-dot emphasis value in the 0–1 range, and isAnimating. Driving the fade from an injected Clock rather than a bare QTimer or QPropertyAnimation is deliberate. The tests can use a ManualClock, advance time by hand, and check the in-between state exactly. The constructor therefore gains a Clock& parameter after SettingsStore, defaulting to Clock::system(), so existing callers keep compiling. The header forward-declares the new class, and a dots() accessor lets tests get at it. showPage shrinks to setting the text and visibility, then calling setCurrentPage. The inline color logic goes away.

Edge cases: the initial page must show full emphasis right away, with no fade-in from zero on construction. The animation must also stop once it settles, so an idle onboarding window doesn't keep repainting. The test should pin down the following. Dot 0 starts at exactly 1 and dot 1 at 0. Shortly after goForward, dot 1 sits strictly between 0 and 1 and animation is active. After a longer advance, the values land exactly on 0 and 1 and isAnimating is false.